The diary page still needs a separate plain-text memo widget, which serves as hidden storage for the month's reading lines. Every caller and test has to build that widget and wire it in, just to hold data. The page should keep the month's readings itself, so it works from its editor alone. Deleting a day's entries should still leave the page's month data empty.

Right now DiaryPageControls carries a memo pointer next to the editor, arrow and the delete and print actions. The test's Page fixture builds a QPlainTextEdit only to fill that slot. The delete test then checks that the memo's plain text is empty after the user confirms "Möchten Sie wirklich die Tagebuch-Daten von Tag 05 löschen ?". That ties the page's model to a widget. Anyone who embeds the page has to supply it, and the data lives in a place the user never sees.

I'll have the page own its month lines and expose them through book(). The memo field then probably goes away from the controls. The fixture stops creating and assigning the memo, and the delete test checks p.page->book().lines().isEmpty() instead. I'm keeping the other checks in that test as they are: the month's diary file MM052024.txt ends up empty bytes, and line 6 returns to the four-slot carb template. They show the visible behaviour stays the same. I still need to find every other place that sets c.memo or reads the memo and move it to the book. The tests should then confirm that loading, editing and deleting all go through the page's own data.